The Mandant lists only offer bare AdressenIDs, so users must pick a Mandant by number. Let them choose by name instead, keep Mandants that share a name apart, and allow a name to be turned back into its Mandant's ID.

Today MandantenListe reads only AdressenID from Adressen and returns those keys as strings. A selection list built from it cannot show names. Its only other lookup, FindeMandantName, goes from ID to name, not the other way. I am declaring a small struct that pairs adressenID with name, and a MandantenNamenListe that returns those pairs in the order read. I considered a plain QStringList of names, but two Mandants with equal names would then collapse into one entry. The combo box filler can store each ID as item data instead. Like its neighbours, this list leaves errors to the caller and is simply empty when there are no rows.

For callers that only hold a name, FindeMandantID returns the first matching AdressenID. It returns 0 when nothing matches, and the comment says an empty name gives 0 too, probably through schluesselZuText. Data errors are logged and give 0, like the logging lookups above. Tests should pin down duplicate names staying separate, the 0 results, and the list order.